Edit > Go to > Line... asks for a line number in a text entry box. If the number is bad, it shows an error and asks again. The GUI tests cannot drive that box today. The test helpers only answer message boxes, so they cannot type a line number, cancel, or check the number the box first offers. Tests need that to cover the command.

The test helper header already has an expectation class for message boxes, built on wxExpectModalBase with wxMessageDialog. It checks the caption and style and returns an answer. Nothing there handles wxTextEntryDialog. The new go-to-line handler opens one in a loop, first pre-filled with the caret's current line and, on a retry, with the rejected entry. It reads GetValue on wxID_OK and shows a wxMessageBox on bad input before asking again. A test therefore has to chain a text-entry answer, then an error message box, then another text-entry answer.

I'll add an expectation class of the same shape for wxTextEntryDialog. It takes the value to type, an answer that defaults to wxID_OK, and an optional offered text. When the offered text is non-empty, it is compared with the dialog's current value. This pins down that the box offers the caret's line. Only on wxID_OK does it SetValue, so a cancel leaves the dialog's value untouched. The default description names the value, so a failed expectation reads clearly. I need to include wx/textdlg.h. Tests should cover the offered line, a valid jump, an out-of-range entry followed by the error box and a retry, and a cancel.